The folder tab is gaining a Find page that searches declarations and units by name across the whole folder. Choosing a found declaration should open its unit and land on it. Today a file tab can only be pointed at a byte position or at a routine's code. It cannot bring up the Declarations view at a given declaration with it picked in the outline and its name selected in the listing. Without that, find results lead only to the top of a file.

A file tab can already switch views with ShowView and reach a routine's code through ShowCodeOf(TagOffset). Nothing jumps to a declaration in the Declarations view by its tag offset, which is the anchor the listing uses. The folder's find needs exactly that, so I'm adding a public ShowDeclaration(int64_t TagOffset) that returns whether it worked. It switches to Declarations first. It returns false when FDecl is missing, because the file did not load, or when the listing text cannot Place the offset.

I prefer to drive the outline rather than just call JumpTo. Picking the outline entry keeps the outline, listing and Bytes marks in step. So I walk the OutlineModel's tree, find the node whose Anchor equals the offset, map it with IndexOf, then set it current and scroll to it. If the index is invalid, or no node has that anchor, I skip the outline. Some declarations are in the listing but not in the outline, and those still have to work. Either way I end with FDecl->JumpTo(TagOffset, false) and return its result, so the name gets selected in the listing.

The tree view and model includes come in with this. Tests should cover three cases: an offset with an outline entry (current index set, true returned), one that is only in the listing (still true), and a bad offset or failed load (false).